The form tests keep their own copies of the worked example. The start-up input texts, the fourteen start-up results, the copied results table with its Hungarian headings and units, and the Tab focus order are all written out inline in the test support code and in the focus test. Another face of the application is meant to share one table of cases, so these copies can drift away from it without anyone noticing. The tests should read all of this from that shared table, in the run's regional notation. They also need to check what each control showed while a message box was open, looked up by the control's name, and to run a check right after each box closes.

Today StartUpInputs returns a literal list of six texts. StartUpResults returns fourteen Hungarian-comma literals, each passed through Local to get the run's separator. StartUpTable is a hand-written list of headings, values and units. The focus test hard-codes the round from Picture1 through the Text boxes, buttons and pictures. All of this repeats what the shared cases file in form/tests already describes. I want one source, so I will expose a Table() accessor in the support header. It loads the case table once, in a function-local static, and passes the system locale's decimal point so that the values come back already in the run's notation. That is why the comment on CopiedRow::value no longer says "Hungarian notation": the value is whatever the table gives for this run.

The focus test then walks the table's focus chain. It starts on the first entry and presses Tab once per entry, wrapping with a modulo so the final Tab returns to the front. A Backtab must then land on the last entry. This keeps the old shape of the check, which ended back at Picture1 and then stepped back to Picture7, but the names now come from data. I should check that the chain in the cases file starts at Picture1 and has the same order the old list had. Otherwise the test changes its meaning without saying so.

For message boxes, SeenBox gets a map named shown. It holds the same input and result texts, keyed by the control names from calc::FieldName and calc::ResultLabelName. Keying by name lets cases in the table state expectations per control, with no dependence on the order of kFields or kResultLabels. Poll fills the map only when the form exists, which matches how inputs and results are filled. It relies on those lists having exactly kFields.size() and kResultLabels.size() entries, which Inputs and Results should guarantee, but I'll confirm it.

I also need an AfterClosing hook, a std::function that is called right after accept or reject. Because Poll runs while the box's event loop is still active, the hook runs inside the code that opened the box. A test can then check the form's state at that exact moment. The hook is optional, so Poll calls it only when it is set. Tests should pin down that the start-up texts, copied rows and focus chain still match the previous expectations in Hungarian notation, and that the hook fires once per closed box.